When an older or three-port project is opened, its port settings (baud rate, data bits, stop bits, parity), port timeouts and control record can hold values that the settings screens cannot show or take. Today these are loaded quietly. The screens then show one thing while the project keeps, saves and sends another. Each such value should be held to what the screen shows, and the user should be told which settings were changed so they can check them. The newer project format should be handled in the same way.

Today OpenOlderProject gathers an UnreadableCells report covering dropped block-list rows, refused control addresses and advance settings held to what is shown. It never looks at the port settings in the settings block b or at the control record. OpenThreePortProject is thinner still. It stores three ports with StorePort, copies g_anPortTimeout from b[16 + p], applies address texts, and returns Opened without any report. A baud rate or parity that the port screen's lists cannot offer, or a timeout outside what its screen accepts, is kept unseen.

For older files I plan to fill the report's settings field with HoldPortSettingsToShown(b, false) and append whatever HoldControlRecordToShown(false) returns. I probably need to check what that boolean selects before relying on it. That report is already handed to the caller through *unreadable, so nothing new has to be wired. The three-port path has no report, so I build a local UnreadableCells from HoldPortSettingsToShown(b, true) plus HoldPortTimeoutsToShown(). Those helpers have to run after StorePort and the timeout copy so they see the stored values. The report is then passed to ReportUnreadableAddresses just before returning.

ReportUnreadableAddresses needs a new message for settings. The port screen's list filling and defaults should move to shared helpers so that the open path and the dialog agree on which values exist. OpenNewerProject follows the same pattern, and also catches extended-setup sections that are shorter than their items. Tests should cover several cases. A three-port file with an unlisted baud rate is held and reported. An out-of-range timeout is reported. A clean file gives an empty report and no message.